The HTTP server code still names things in a Delphi-like way. Parameters are capitalised (Server, ListenFd, Task, Error, Message) and members carry an F prefix (FServer, FEpoll, FFailureMutex, FStopRequested). The rest of the C++ codebase uses lowerCamel parameters and members with a trailing underscore, so the accept source, the server class and its header look out of place. That makes them harder to read next to everything else. Rename them to the project style everywhere with no change in behaviour. Public method names that callers use, such as SetPort and BoundPort, stay as they are.

The accept source works like this. Its constructor takes the server, a listening fd and a parker, opens an epoll instance, and registers both the listening fd and the parker's ready fd for EPOLLIN. Take loops: it returns Closed when a stop is requested and prefers connections the parker has made ready. Otherwise it calls AcceptOne, and on EAGAIN it either reports Idle after kIdleThreadTime or waits on epoll for kAcceptWaitStep. Any other error goes to AbsorbAcceptError, and failing that it records the failure and deactivates the server. All of this is fine. What is wrong is only the spelling: capitalised parameters and F-prefixed members, in a project whose convention is lowerCamel locals and members ending in an underscore.

I plan a pure rename: server_, listenFd_, parker_, epoll_, shortageLog_, failureMutex_ and failure_ in the accept source, with lowercase parameters. The accept source reaches into the server's private state, so it depends on the server's member names too. The server's stopRequested_ and readTimeout_ have to be renamed together with it. So do listenFd_, port_, maxThreads_, boundPort_, lingerer_ and listenMutex_ in the server implementation, and the setter arguments in the public header. Doing only one file would not compile. I also want to fix the header comments that mention parameter names ("Waits for connections on listenFd", "connections that parker makes ready") and the GUARDED_BY annotation, which should name failureMutex_.

There is one real collision. ServingTask takes a TParked parameter that would become connection, but the body already declares a local shared_ptr called connection. I rename the local to shared and capture it under that name in the lambda. The lambda still captures server_ and parker_ by copy as server and parker, and it still moves out of *shared. Inside AcceptOne the local TParked is already named connection with no clash. In Take, the snake_case local idle_since becomes idleSince, for consistency.

I don't want to touch the method names (Take, AcceptOne, ServingTask, RethrowFailure, SetPort, BoundPort, HandleRequest) or the constants kIdleThreadTime, kAcceptWaitStep and kAcceptPause. Those are the interface, and subclasses override HandleRequest, so renaming them would break users. Renaming HandleRequest's parameters in the header is harmless to overriders. Struct fields on TParked such as Socket, Address and Served are also kept for now. Changing them would spread into other files and is better done separately.

Member initialisation order needs care. shortageLog_ is a default member initialiser whose lambda captures server_.get(), so it must still be declared after server_. A rename keeps the declaration order, so that dependency still holds. Initialisers in the constructor must follow the declaration order too, so no reordering warnings appear. Everything else in the server file, such as the destructor closing listenFd_ and Deactivate shutting the socket down under listenMutex_, should keep the same logic. Only the identifiers change.

For testing, there is no new behaviour to pin down. The existing server tests should pass unchanged: accept and serve, keep-alive parking, idle thread retirement, stop waking blocked waiters, and RethrowFailure after a broken listener. A full build with warnings enabled should catch any stale F-prefixed name, shadowing, or initialisation-order warning. I should also grep the project for leftover references to the old member names in other files, probably test fixtures or friends of THTTPServer.